When the interface goes offline on the real adapter link, frames that were handed over just before Go Offline can be lost. The loop closes the channel before it writes those frames, so they never reach the bus and no report says so. Frames handed over before the bus goes offline should be written before the channel closes. At an opening, the channel should still come up before any frames are written.

Each pass of the loop in AdapterLink::Loop::Run calls FollowChannel, and FollowChannel itself reads m_exchange.WantedChannel(). SendOutgoing runs after it. Suppose the library went offline after queueing frames. FollowChannel sends C first, and SendOutgoing then writes frames onto a closed channel. LinkedBus::GoOffline now claims that frames handed over went to the link at once and that the link writes them before it closes the channel, so the loop has to make that true.

I read WantedChannel once in Run and pass the value into FollowChannel, so both parts of the pass act on the same wish. When the wish is 1 (open), FollowChannel runs first so the frames go onto an open channel. In every other case SendOutgoing runs first and FollowChannel runs after it. That covers the no-change case too, which keeps the old write order whenever the channel stays as it is. Putting a flush inside FollowChannel would also work, but ordering the two calls in Run is simpler. A test should queue frames, ask for offline in the same pass, and expect the frames written before C. A second test should open with frames pending and expect O or L before the frames.